Word's Document object has no sense of unsaved changes. Automation cannot read or set Saved. Close takes no SaveChanges argument, so a script cannot close and save in one call, and cannot close while throwing edits away. Scripts written for Word use Saved and Close(SaveChanges) all the time. Without them, those scripts either fail or lose work silently. The wanted behaviour follows Word. A document knows whether it changed since it was last made or saved, and that includes a program's own edits. Scripts can read and set that state. Closing with SaveChanges either writes the file or leaves it as it was. A document that was never saved cannot be "saved on close" and stays open.

Today the document object's SaveAs writes the content to the path and updates fullName and name. Close takes no arguments and simply closes. Nothing tracks whether the content differs from what is on disk. I am adding a Saved property backed by the document's own saved state. Reading it returns saved(). Setting True calls MarkSaved, and setting False calls MarkChanged, as in Word. Close gains an optional SaveChanges argument. If it equals wdSaveChanges (-1) and the document is unsaved, it saves to its own fullName and format through the application's save and then closes. Any other value, or no value, closes without writing.

The main edge case is a document made with Documents.Add that has never had a file. Saving on close has no target, so it raises the command-failed error and does not close. Automation is never asked the save question; the dialog belongs to the window layer. A document fresh from a template must start out saved, and any mutation must clear that state, including field updates and row inserts made through Selection. That probably needs a look at where the document marks itself changed. SaveAs should also mark the document saved and remember its format.

The test pins the whole cycle down. It checks that a new document is saved, and that Fields.Update unsaves it. SaveAs saves it again, and InsertRowsBelow unsaves it. Putting True and then False flips the state. Close with -1 writes the file, so the reopened copy has 3 rows and reads as saved. Close with 0 leaves the file's text starting with "委". Closing a never-saved draft with -1 raises 4198, and the draft stays open as 文档2.